The batch dues page is too cramped. It sits next to the member search and gets only about 850 pixels of width. Today the members group and the months group are squeezed side by side. The payment-method row also carries the receipt-printing choice and the "Listar Sócios" button, so the controls crowd together or get clipped. Rearrange the page so everything fits comfortably in that width and stays readable and usable, while keeping the same controls and behaviour.

In the DuesBatchPage constructor, the `socios` and `meses` group boxes go into a horizontal layout `top` with equal stretch, and that layout is added to `box`. Below them, one horizontal layout `how` holds the payment controls, ending in the disabled `conta_` combo. The same row then has a fixed spacing, the "Recibos:" label, the `impressao_` combo, a stretch and finally `btnListar_`. With the member search taking the rest of the window, the page has roughly 850 pixels, which is not enough for two groups side by side or for one long row of controls.

I'll stack `socios` and `meses` vertically by adding them straight to `box`, and leave a short comment explaining why. I'll split the long row in two. `how` keeps the payment controls and ends with a stretch. A new row, spaced at 8, holds the receipts label, `impressao_`, a stretch and `btnListar_`, so the button stays pinned right. I'm choosing this over shrinking fonts or adding a scroll area: it needs no new widgets and keeps every object name (`cbLoteConta`, `cbLoteImpressao`, `btnLoteListar`) unchanged. Anything that looks these up by name should keep working, though that is worth checking.

The extra vertical space leaves less height for `grid_`. I should confirm the grid still gets the remaining stretch and remains usable on smaller screens. Tests that find controls by object name need no change. A layout check could assert that `btnLoteListar` and `cbLoteImpressao` share a row separate from `cbLoteConta`, and that nothing is clipped at about 850 pixels wide.